Threaded tests are scattered through the ordinary unit-test files. The handle tests run a multi-threaded clone/process/free stress case beside single-threaded checks, and the same mix appears in the rate-estimation and session/lock tests. The concurrency checks should be gathered in one place, so they can be built and run on their own while the plain unit tests stay single-threaded and quick. For the handle stress case to live elsewhere, the session and planner helpers it relies on must be shared rather than private to this file. What the tests check must not change.

Right now this handle test file defines its own helpers in an anonymous namespace: new_session builds a session with a heart_rate config, clone_session checks that the clone returns the same pointer, free_session frees and checks the status, batch builds a ppg_waveform input at 30 Hz spacing, and new_planner constructs a BufferPlanner from a fixed encoded config. ConcurrentClonesCallsAndFrees uses all of them but clone_session, which history_after uses. It runs kThreads = 4 threads for kRounds = 50 rounds each, cloning and processing sessions and cloning, querying and freeing planners, and then expects the failure count to be zero. That test is why the file includes atomic and thread.

I want the threaded cases out of the unit files and in one place. That means this test has to move. Once it moves, its helpers cannot stay file-local. The obvious shortcut would be to copy new_session, batch and the rest into whatever file takes the stress test. I would rather move them into a shared header under a handles namespace. Then both files can call the same helpers and the two copies cannot drift apart, for example in the planner config numbers or the clone check. This file then pulls the helpers in with using namespace handles. history_after and kGlobal stay here, because only these tests use them, and history_after goes on calling clone_session through the shared name.

The header needs some care. Its functions are defined inline in the header and will be included from more than one translation unit, so they need inline linkage or an unnamed namespace inside the header to avoid duplicate symbols. The helpers use EXPECT_EQ and EXPECT_NE, so the header must include gtest and the cabi utilities itself instead of relying on include order. batch needs vector. The surviving tests probably still use ByteBuffer and the cabi aliases, and those must resolve through whatever the header includes. With the stress test gone, the atomic and thread includes here are dead and can go.

The same tidy-up applies elsewhere. The rate-estimation file loses its concurrent no-workspace test, and the session/lock file loses PoisonLock FaultPoisonsEveryLaterCall. Both probably go to the same concurrency location, and I still need to check that each lands there intact. The build also needs a look, so that the new target is registered and still links against the core library.

For testing, the remaining handle tests should pass unchanged: constructor-then-free, the null-handle faults, and the history checks through history_after. The relocated stress test should keep its assertions exactly: four threads, fifty rounds, zero failures, and a clean final free of both the session and the planner. The relocated rate and poison-lock tests should keep their expectations too. In particular, a poisoned lock must refuse later calls with a message that starts with "Failed to lock Session core".